Code written against the previous version of the 3D grid actions no longer compiles. It builds effects with calls such as CCWaves3D::actionWithWaves, CCLens3D::actionWithPosition, CCRipple3D::actionWithPosition, CCShaky3D::actionWithRange, CCLiquid::actionWithWaves, CCWaves::actionWithWaves and CCTwirl::actionWithPosition, plus the matching init methods. These take the effect parameters first, then the grid size and the duration. Only the duration-first forms exist today. Those old calls should work again and build exactly the same action as the current form, so existing scenes can be ported without reordering every argument by hand.

Each 3D grid action here is built only through the duration-first pair, actionWithDuration and initWithDuration, which take the duration, the grid size and then the effect's own parameters. The counts are typed uint64_t for the waves of CCWaves3D, CCLiquid and CCWaves and for the twirls of CCTwirl. CCShaky3D keeps a plain int range. The old API put the parameters first and the grid and duration last, and typed the counts as int32_t. So old code fails to compile for two reasons: the names are missing, and the argument order is different.

I don't want to change the current signatures or add default arguments, because the duration-first form is the primary API. Reordering by overload alone would also be ambiguous and hard to read. Instead, each class gets a small "names of the previous version" block with a static factory and a non-virtual init. Both only reorder the arguments and call the current method. The bodies go in ccDeprecated.cpp, next to the other forwarders and refused names, so the header stays a declaration. That file will need to include the grid action headers and <utility>.

The init forwarders stay non-virtual on purpose. They call the virtual initWithDuration, so a subclass that overrides the current initialiser still gets its behaviour when someone uses the old name. I keep the old int32_t parameter types so old call sites bind without casts. The catch is that a negative count reaching a uint64_t parameter is sign-extended: -1 becomes UINT64_MAX. I will not add clamping, since the forwarders are meant to be pure pass-throughs. The test should pin this conversion so it is documented rather than accidental.

CCFlipX3D needs attention. It declares its own virtual initWithSize(gridSize, duration), and the old base grid action is probably gaining an initWithSize of the same shape as part of this work, since CCGridAction::actionWithSize is expected to exist. If so, FlipX3D's method should be marked override instead of redeclared virtual. That keeps its "Grid size must be (1,1)" check on the path the base factory takes, and avoids a hiding or missing-override warning. I still need to confirm that the base really declares it virtual with exactly that signature.

The tiled grid actions (shaky and shattered tiles, shuffle, turn-off, waves tiles, jump tiles, split rows and columns) get the same treatment in their own header. I will keep the wording of the comment block identical across classes so the old names are easy to find.

For tests, one table should build every action through its old name with a distinctive grid such as 4×3 and a duration of 2.5. It checks duration() and gridSize() to prove the trailing arguments land in the right place. Split rows and split columns are the exception: they derive their grid from the count, giving 1×6 and 6×1. Spot checks of amplitude() on CCWaves3D and position() on CCLens3D confirm that the leading parameters arrive intact. A small subclass that exposes _waves should show that initWithWaves(-1, …) stores UINT64_MAX. The refused-names test can also gain the sprite frame cache case, which the forwarder file handles alongside these.